The Study Today benchmarks time only the queue built when the window opens and the next card after an answer. Nothing measures the day's plan once the learner has answered many cards today, where the plan reads every word answered today, with its card as the day began, plus the learner's answer times. That path can slow down on a large memory without anyone noticing. It needs its own measured timing.

The benchmark file already sets up a Study with a full dictionary and a million stored reviews. It has study_queue, which times the queue opening, and study_next, which times a fixed number of next cards. Neither reaches the state where the learner has been answering for a while today. In that state the plan calls memory.dayWords for today's date and memory.answerTimes, and those reads grow with the day's answers. The store's cardsBefore query is being reshaped so SQLite goes by each word's answers and does not scan the time index, so this path is the one worth measuring.

I add study_plan. It uses the same Arg(32767), millisecond units and real time as study_queue. Its setup answers a thousand cards with the right choice, restarting the session if it reaches Finished so that every pass of the loop still counts. The timed loop runs only the two memory reads and passes each result through DoNotOptimize. I don't time a rebuild of the whole session, because that would mix in queue building, and study_queue already covers that. An answered_today counter reports dayWords' size. That shows how many words the day actually held, which may be fewer than a thousand answers if words repeat. I also update the header comment so it names the new case.